The quantum-graph heat step refuses an oversized tau with its own bound and message, a half step of 2⁵³ nodes or more. Other steppers have a shared step-range check. Huge steps here should be refused at the same bound, from 2⁵² nodes, with the same shared error.

Today apply_into compares √τ against a file-local 2⁵³ times min_spacing_. If the reach is not below that, it returns a DomainViolation carrying the header's kReachMessage, with tau as the value. That duplicates the job of the shared reach check, check_step_reach, which lives in step_range.hpp. It also sets a different limit: sample positions stop resolving a cell one power earlier, at 2⁵², because the window around ⌊x⌋ needs fractional resolution. I am replacing the local constant and comparison with a call to check_step_reach(√τ, min_spacing_). That lets me drop kReachMessage from the header and kMaxReachNodes from the source.

The header's error description needs updating. It should name the 2⁵² bound and say the error is the step-range error, with the reach in nodes as its value rather than tau. The comment in continue_end about r being below 2⁵³ becomes 2⁵². The check still runs before anything is written. The test should set √τ to exactly 2⁵² nodes and expect kUnrepresentableStep with dst untouched. It should then check that a tau just below that bound, 0.99 of it, succeeds, to pin the edge.